The fast subnormal quotient only works if each caller computes 2^1022 / sigma by hand and passes it in. The plain two-argument form still divides on its slow path. I want the plain form to be the fast one, so density code stays simple and still correctly rounded.

Today, for |z| up to 2^500, densityBeyondNormalDoubles builds 1 / (pi (1 + z^2)). It then calls quotientIntoSubnormals with sigma and with 0x1p1022 / sigma, which it forms itself. The normal-density quotient elsewhere does the same. The two-argument overload exists, but on its subnormal path it divides raised / b and rounds through roundedCount. So a caller gets the division-free path only by repeating the reciprocal trick. I will make the two-argument overload forward to the three-argument one, with the reciprocal computed inside. That division does not depend on a, so it can run alongside the caller's own arithmetic. Callers then just pass a and sigma, and the duplicated 0x1p1022 / sigma goes away here and in densityQuotient.

The cost is a reciprocal that goes unused whenever raised >= b. I accept that. The subnormal path needs b > 1, so 2^1022 / b is a normal double there. The count from it stays within 1.5 units, and subnormalFromCount corrects it. Tests should check correctly rounded densities for sigma large enough to push the result into the subnormals, counts near half units, and z at and just past 2^500.